When a DSP plug-in module throws while processing a buffer, the user is never told. The failure is silently absorbed and the buffer passes through as if nothing happened. A fault should be reported to the user. A module that faults on every buffer should produce only one report until it is restarted. After a restart, a new fault should be reported again.

At present TMMDSPPlugin::Process calls ProcessDSPModule and looks only at the result. If the result is not positive, it restores the backed-up bytes and returns the input length. Any exception thrown inside the module is lost somewhere in the call, so nothing reaches the user. The timer and trigger code are moving to a shared vcl::ReportException, which goes through the application or falls back to a message box. I want the plug-in to use the same path, so I have ProcessDSPModule hand the fault back through an out-parameter of type std::exception_ptr instead of swallowing it. Rethrowing into a catch block lets ReportException see the original exception. I keep the existing fallback to the restored buffer unchanged.

Processing runs on every buffer, so a broken module would flood the user with reports. I add a fault_reported_ flag that is set on the first report and cleared in RestartModule. The test needs to pin down that two pushes give exactly one "TMMDSPPlugin: process fault" box. It also needs to show that after QuitModule and InitModule another push yields a second report. Whether the InitModule path actually clears the flag still needs a look.